Nothing checks what a cycle tick sees part-way through the routine at $06A336. A tick during an instruction's charge can suspend the game fiber, so the stack pointer it sees matters. The register-list moves are an exception: they are charged after their transfers but before A7 moves. I want a test that forces a tick after every instruction, records A7 at each one, and fixes that sequence, including the MOVEM exception. Any change in charge ordering should then fail loudly, and the saved registers should survive the ticks.

Most translated instructions finish their full effect before calling insn(), so a tick inside the charge sees the instruction done. $06A336 does not fit that pattern. It pushes A3, saves D5-D7 with MOVEM, pushes #$41, drops it with ADDQ.L #4, restores D5-D7, pops A3 and returns. The existing Counters test for this routine only checks the final stack, the flags and the total cycles, so it cannot see where A7 is when a tick fires in the middle.

To sample that, I set cycle_threshold to 0 so every charge ticks, and install glue_tick_hook to append m68k_regs.a[7] to a file-scope vector. Then I call the routine and restore both settings afterwards, so later tests are unaffected. I keep the vector at file scope and clear it first, because the hook is a plain function pointer and cannot capture anything. That also needs <vector>.

The expected list has one entry per instruction, nine in all, measured from STACK - 4. Its key values are slot - 4 at the MOVEM save, which still shows A7 from before the save, and slot - 20 at the next instruction, after the save and the #$41 push. The MOVEM restore likewise still sees slot - 16. Because these two entries record the pre-move A7, the test fixes the charge-before-adjust ordering for register-list moves. Whether that ordering is the right one for a fiber suspended there probably still deserves a look, but this test is only meant to record it as it stands. Ending with expect_saved_registers("ticks") checks that suspending at every tick does not disturb the registers the routine saves.